The agent-consumer and table-consumer test programs each carry their own copy of the code that picks the SDK library path. It is a compile-time default when TWICENAT_SDK_LIBRARY is defined, and otherwise a required argument with a usage message. That duplicated logic can drift between the two programs. Both should resolve the SDK path the same way, from one place.

Today main in this consumer has an #ifdef on TWICENAT_SDK_LIBRARY. With the macro, it takes argv[1] if given and falls back to the macro. Without it, it insists on exactly one argument, prints "usage: agent-consumer SDK-LIBRARY" and returns 2. The table consumer has the same block with its own program name in the message. I want one helper, sdkLibraryArgument(argc, argv), in a shared header one directory up. It returns the path, or null after it has printed whatever it needs to. Each main then just returns 2 on null, so the exit code stays the same. The rest of main, dlopen and its error path, stays as it is.

The usage text named the program explicitly. The helper will probably have to take that from argv[0], so the message wording may shift a little. That needs a look when I write the header. A test should check both build modes: with the macro, running with no argument uses the default. Without it, a missing argument exits 2 with usage on stderr.